The "PPN Masukan" input VAT reckoning takes every purchase return dated in a month off that month's credited input VAT. That is wrong whenever the returned purchase was not credited by then: a return of a purchase with no tax invoice number should come off the uncredited VAT, and a return made before its purchase's crediting month should lower the credit in that later month, not in the month of the return. The credited figure must be what can actually be claimed, and the ledger must still reconcile in both months.

Today inputVatDocuments reads four groups through one generic `read` helper and one shared SQL template. The first group is numbered purchases whose crediting month falls in the range. The second is every hrbeli row dated in the range, marked Return with its amounts negated. The third is unnumbered purchases dated in the range, and the last is numbered purchases booked here but credited elsewhere. InputVat::credited() is withNumber less returns, so every return counts against the credit, whatever happened to its purchase. Nothing ties a return back to its purchase, and that is the cause of the error.

To fix it, each return needs the crediting month of the purchase it corrects. I will give returns their own query that computes `bulan_beli`. When the return names a whole purchase through `no_trans`, it is that purchase's crediting month, or an empty string if the purchase has no number. Otherwise, when the return carries a tax invoice number, it is the earliest crediting month of a purchase from the same supplier with that number. In all other cases it is NULL. NULL means the books do not know the purchase. The return's own number says a credited invoice is being corrected, so I keep treating it as Return. A non-empty month that is not later than the return's month also stays Return. Everything else becomes ReturnUncredited: unnumbered purchases, and purchases credited after the return. A second pass over the same query picks the returns whose `bulan_beli` falls inside the range while the return itself is dated earlier. These become ReturnBeforeCrediting, so the crediting month subtracts them from its credit.

I could have stretched the shared `read` helper with more flags. But the return query needs a subselect and joins that the purchase query does not. The kind also depends on the row, so I pass a classifier as a std::function. Each reader returns its own vector and a small `append` collects them. The old swap trick for credited-elsewhere then turns into a plain filtered loop that pushes the lines whose crediting month lies outside the range.

In inputVat, ReturnUncredited adds to returnsUncredited, with a note saying when the purchase was credited or that it was not. ReturnBeforeCrediting adds to returnsBeforeCrediting. Its journal lies in the return's own month, so in the crediting month the same amount also goes into bookedElsewhere, positive again, and I skip the journal comparison with `continue`. Without that, it would be flagged as a line that put nothing on the account. credited() becomes withNumber less returnsBeforeCrediting and returns. uncredited() is noNumber less returnsUncredited. documents() and explained() are built from those two, so the explained figure stays balanced against the books. Both new line lists join r.lines.

Edge cases need care. The comparison `tanggal < bulan_beli` is made on ISO strings, and the month test compares the first seven characters. A return dated inside its purchase's crediting month therefore counts as a normal Return and not as before-crediting. The `'-'` sentinel passed to the classifier stands for NULL. It has to stay different from the empty string, which means an uncredited purchase. Another caller now builds its purchase list from inputVatDocuments, keeping only WithNumber and NoNumber lines. That caller re-sorts by date and number, which matters because the output no longer comes in one ordered stream. I should check that no other caller depends on the order.

Tests should cover a purchase dated in March and credited in June, with a return in April. April's credited VAT should be unchanged, its uncredited VAT lower, and June's credit lower by the return, with ledgerAgrees true in both months. They should also cover a return of an unnumbered purchase, a return with no known purchase that still comes off credited VAT, and a return in the crediting month itself.